When the device sends a reply twice, or one delivery carries more replies than there are requests on the wire, the parser lets each reply release the next queued record. Records that were never sent are dropped without error. Data replies are also stored wherever their own header points, even when the read at the head asked for a different channel, type or preset. A reply should answer only the request actually written to the device and only if it matches that request. Everything else should be dropped and counted, so that no queued write is lost and no foreign data lands in the images.

Today CheckFrame acts on any frame that passes its checks. An acknowledge runs OnUpdateStep, reports the long command as done and calls RemoveHead. A resend request rewinds and marks the head. A data reply goes to OnDataReply and the result stays TRUE. None of these asks whether the head was ever written, or whether something has already answered it. So one delivery holding a status reply, an acknowledge and the start of another frame releases two heads. A device that repeats every acknowledge empties the queue twice as fast as it writes, and records leave without ever reaching the wire. An acknowledge with an empty queue still returns TRUE.

The cause is that the parser has no notion of "the request on the wire". I plan to add one. CKTVCommand gets an awaited-request state that OnRequestWritten sets from the written record's frame. The writer calls it when it sends the head. Writing also resets the receiver, so a frame begun before the write is void. OnAcknowledge and OnResendRequest check that state first. If nothing is pending they bump an unanswered counter and return FALSE. Otherwise the acknowledge completes the request, clearing the pending state and removing the head. A resend request keeps the request pending, because a reply may still follow in the same exchange. Data replies count as an answer only when their type, channel or sub-type and preset equal the read's. Data for any other header is never stored. The read stays at the head and takes its own data when that comes. I considered checking the queue length instead, or only de-duplicating identical consecutive acknowledges. Neither works. A late copy arrives after the next write, and the identity of the request is the real question.

Return values change meaning. They now say whether the frame answered the request on the wire. A lone acknowledge with an empty queue returns FALSE. A data reply for an unknown type or for someone else's header returns FALSE. An unknown command still returns TRUE and keeps the head, as before. In the connect-test gate, a 0xCC reply with the wrong payload counts as the answer but keeps the head. A reply of another type does not count at all.

The test fixture must model writing. I want a Queue helper that writes the head when it is the only record, and an explicit WriteHead for later ones. I also want a QueueRead helper that builds a read with a real header, so the channel, system and version tests answer a matching read instead of the status poll. The firmware step tests that build a local command must call OnRequestWritten on their head. The progress case for the last record needs a status reply now, since it answers the status poll.

Several tests should pin this down. The old "several frames in one delivery" test turns into one where only the first status reply releases its record. The second copy and the acknowledge count as unanswered, with three frames seen and two unanswered. After the next write, the tail of the frame begun earlier is dropped and the receiver is unsynchronised. A device that acknowledges ten item writes twice must see the records leave in order, with none skipped and ten unanswered copies. With nothing written, an acknowledge, a resend request and data must release, rewind and store nothing. Foreign channel, type, preset and status data must leave the images untouched, and the read must then take its own data.

Beyond this file, the I/O thread tests over TCP and USB should show that repeated acknowledges lose no record. They should also show that a read answered with another channel's header never stores anything. The fuzz tests need written heads and replies that sometimes match the head's header.